The status line along the bottom of the trading window joins the last few market events onto one line, however narrow the line is. Now it has to share its row with the account's figures at the right end, so on a narrow window the text gets cut off partway through an event. It should show only as many of the newest events as fit whole, shortening the newest one if even that one is too long. It should also name the margin call, stop-out and no-margin cancellation events, which today come out with no kind text.

Right now `Add` prepends each event's text, trims the list to `kShown`, and sets the label to every remaining text joined by four spaces. Nothing checks the label's width. The row is getting narrower because the account figures sit at its right end, and the layout test expects the status line to end before the account widget starts. So a long join will clip mid-word. Separately, `KindText` has no cases for `kMarginCall`, `kStopOut` and `kNoMargin`, so it returns an empty string for them. I add translated texts for all three.

Instead of relying on Qt's eliding of the whole joined string, I build the text from the newest event downward. I measure each growing string with `fontMetrics().horizontalAdvance` against the room, which is `contentsRect().width()` less `indent()`, floored at zero. I stop before the first event that would overflow, so every event shown is whole. If not even the newest one fits, I elide that one on the right to the room. An empty list just gives empty text.

Because the fit depends on width, the text must be rebuilt whenever the label resizes, so I override `resizeEvent`, call the base class, then refit. `Add` then goes through the same path. `Clear` stays as it is. The header needs the protected override and the private helper, and its class comment should mention that a narrow line shows fewer events. The dialog tests check that the status line's row leaves space for the account, and that the status text is still non-empty at the tested size with a broker account running. A unit test could also check that narrowing the label drops the older events first.